Printing from the glucose print dialog is hard to trust. A printer whose name contains an ampersand shows up wrongly in the printer menu, and choosing it may not store the real name. When a print fails, the message gives no reason the user can act on. None of this can be checked without a real installed printer. I want the menu to show names exactly as they are and store the chosen name. A print should go to that printer with the requested number of copies. A failure should name the printer and give the system's reason. Printer properties should open even with no system printer.

The dialog builds its printer popup from the installed printers. It stores the chosen name in the option record, and ButtonPrintClick hands the report to ReportPrinter and ReportPrint. All of it probably goes straight to the system's printer list. That is why the print path has no tests: on a build machine there may be no printer at all, and a real one would print paper. So the first need is a way to swap where printers come from. I plan a static TvGlucosePrintDlg::SetPrinters that takes a TReportPrinters bundle of three callables: the names, the default name, and a factory that makes a QPrinter for a name. It returns the previous bundle so it can be put back afterwards. I prefer this to mocking QPrinterInfo. A real QPrinter set to PdfFormat with an output file still goes through the true ReportPrint path, and it produces a file I can read with the existing PdfText helper.

In the tests, a small RAII holder installs printers that write "<name>.pdf" into the test folder, records every QPrinter it makes, and restores the saved bundle in its destructor. It copies the system's behaviour that an unknown name falls back to the default printer, so the dialog sees what it would see for real. The first name counts as the default.

An ampersand is the sharp edge. QAction text treats "&" as an accelerator marker, so "Lab & Office" has to be shown as "Lab && Office". The stored PrinterName must still be the plain name, not the escaped text. The test checks both. With nothing stored, the first item must be checked as the default. After a print the menu is probably rebuilt, so the test also checks that the chosen printer is still checked in the fresh menu.

For a failed job, the header of ReportPrint now says that EReportOutputError names the printer and includes the system's reason where there is one. I make it fail on purpose with a printer named "missing folder/printer". Its output path points into a folder that does not exist, so opening the file should fail with ENOENT. The user should get one critical message box whose text ends with QString::fromLocal8Bit(std::strerror(ENOENT)). I compare against strerror rather than fixed English text so the test holds in any locale. The Print button must be enabled again afterwards, on failure just as on success.

In the success case I set EditCopy to 3 and click Print. I expect no message box and exactly one printer made. Its copyCount should be 3, and "Lab & Office.pdf" should contain the report's name, "Ada". That pins down that the job went to the chosen printer and not the default one.

Printer properties must also work with only the injected printers. The test shows the dialog and rejects the modal from a zero-delay timer, after recording its class name, and then checks that it was a QPrintDialog. It then expects no error box and no stored PrinterName, since cancelling stores nothing. The test file needs QMenu, QPrinter, QSpinBox, cerrno and cstring. The dialog must expose PopupMenuPrinter and LabelPrinterPropertiesClick to the tests. I still need to check how the dialog code uses the injected functions in every place that now calls the system directly.